The main frame has no way to run the SCSI scanner family itself. There is no scanner object owned by the frame, nothing connects it to the scan workflow, and nothing brings it up when the frame is built or tears it down when the frame closes. We want the frame to own the SCSI scanner and its scan. It should start, stop, load and unload paper, and check for paper in the active document. A scan in progress must end cleanly before the frame and its document go away. That way closing the window never leaves scan threads writing into freed memory.

Today the frame header declares the property sheets, the message map, the bitmaps and the optional library. It has nothing for a SCSI scanner. IdentifyScannerScsi exists as a declaration, but the frame holds no scanner object for identification to open. It also has no control to drive a scan and no host through which a scan reports back to the GUI. The scan workflow needs a set of family operations it can call, and the frame has nothing to hand it.

My plan is for the frame to own a CTrennic by value, so the header now includes trennic.h. Next to it go unique_ptrs to a ScanHostGui, a ScsiScanControl and a ScannerFamilyOps. Forward declarations inside orb and orb::gui keep the header light. The public routines (StartScanScsi, StopScanScsi, IsPaperPresentScsi, LoadObjectScsi, UnloadObjectScsi and the paper staging and transport calls) stay as thin calls into the control, in a separate source file. Align, diagnostics and calibrate are not in this version. They say so in the status bar and return 0, which is better than leaving the family's slots empty. I am not moving this logic into the existing command installer, because the control should work without any window. The frame only adapts it.

Ordering is the delicate part. InitScsi has to run early in Build, before the menus and the scanner identification. When identification is still IdentifyNoScanner, the frame installs its own identification and remembers that in m_installedScsiIdentification. On shutdown it restores the default only in that case. When something else identifies the scanner, the object still opens its device. On close, a running scan writes into a document that closes with the frame, so OnCloseScsi has to end the scan first. EndScanNow detaches the host so nothing waits on the GUI thread, sets CancelFlag, stops both the control and the scanner, and waits. The destructor calls ShutdownScsi before anything else. The member order matters too: m_scanner is declared before the pointers, so the control is destroyed before the scanner it refers to.

Tests should cover three things. First, closing the frame during a scan returns without a deadlock and leaves no threads running. Second, identification goes back to IdentifyNoScanner only when the frame installed it. Third, the scan host is set only if none was already current. It is also worth checking whether the unimplemented routines really should return 0 to their callers.